The input timeline used to script replays can only describe presses that span at least one main-loop pass. A tap whose down and up both fall between two passes cannot be expressed, and neither can the extra key-downs of a held key's auto-repeat. So a test cannot check that such a quick Escape tap still pauses the game at a slow frame rate while fire auto-repeats.

Today Hold looks up the key code, throwing if no key has that name. It adds a key-down and, if the key types a character, a Char window event. Then it adds the key-up at pass plus max(passes, 1). So a key's up always lands at least one pass after its down. I want Tap, which puts down and up on the same pass, and Repeat, which adds `times` key-downs on one pass while the key is held, each typing its character the way a real press does. The down-plus-typed-character part is shared by all three, so I'll pull it into a private KeyDown. I'll also move the name lookup into a helper, so every path throws the same error for an unknown key name.

Hold's behaviour should stay as it is. Repeat with zero times adds nothing. A test should play at 0.2 seconds a frame. It holds Up and Space, repeats Space six times a pass, and taps Esc on one pass. It should then check that the pause menu opens and that two later frames are identical, since the car stands still under the menu. To run that, the pause test's Play helper needs a frameTime parameter.